Today the PostScript font selection line decides between a font's WinAnsiEncoding copy and its own encoding by checking the font number against Courier, Helvetica and Times. That ties PostScript output to the fixed standard font enumeration. Callers that describe fonts through the font catalogue should be able to say directly whether a face is drawn in Windows-1252.

Right now FontSelectionLine takes a fontname and an int32_t fontnumber. It casts the number to FontNumberConstants and treats Courier, Helvetica and Times as the text fonts. Only those get the "-WinAnsi /name WinAnsiFont" line; everything else gets "findfont". The PDF writer is moving away from the old tables to a FontCatalogue that it walks by face handles. The text measurement is moving the same way, from Enumerations to FontFace. So asking the PostScript side for a standard font number no longer fits. A face could know its own encoding instead. I'll make the parameter a plain bool windows1252 and leave the empty-name guard in place. The caller then decides, probably from the catalogue face.

The header comment needs rewording around Windows-1252 fonts, with Courier, Helvetica and Times named only as examples. Its include also moves from core/ to output/line_buffer.h. Every caller of FontSelectionLine must change its argument, and I still need to track those callers down. A test should pin down three things. With true and a non-empty name, the result is the WinAnsi line. With false, it is the findfont line. With true and an empty name, it still falls back to findfont.